The picture of each image in the report does not reliably show the image the right way up. A feature at the top of the input file should appear at the top of the report panel, not flipped to the bottom. Users compare these panels with the original images, so an upside-down picture is misleading. The report picture should match the file's orientation, with the top row first as stored.

PGM files store the top row first. The panel drawing probably maps rows with y increasing upward, as measurement plots often do, which mirrors the image vertically. That would not show up in the existing tests, because the line patterns they use look the same either way up. I want the picture to keep the file's row order. Flipping the displayed bitmap on its own is the wrong fix if overlays or axes depend on the same mapping, so I need to check how the panel places any markings before choosing where to reverse the rows.

The test needs an image that is not symmetric top to bottom. I use a 256 by 400 file with the usual vertical lines between x 24 and 216, plus a pure white block (255) in rows below 60 and columns from 220 on, clear of the lines. I read back rugon-report/image-001-block.png. The panel starts 32 rows down, so the test splits it at 32 plus half of kPanelSide minus 42. It expects more than 1000 near-white pixels, within a tolerance of 2, in the top half and none in the bottom half. The lines peak at 200, so only the block can count as white.